When the random GUI tester types into an editable field, its only way of writing over existing content is Ctrl+A. Ctrl+A may be a window shortcut rather than select-all, so replacement of existing text is poorly exercised. The tester should also select the old content the way a user does with the mouse, then type over it.

Right now, after focusing a random editable widget, the tester sends Ctrl+A with probability 0.3 and then calls scrivi with random text. Ctrl+A is ambiguous. In some windows it is bound to a shortcut, so the keystroke may do something other than selecting, and then "typing over what was there" never happens. Worse, a shortcut can open a popup or a modal dialog. The tester would then type into whatever took focus, or into a widget that no longer matters.

I'm replacing the coin flip with a weighted choice, 60/15/25 via m_caso.pesato. Most of the time the tester just types. Sometimes it still presses Ctrl+A, because triggering shortcuts is useful to test. The third option selects everything programmatically, which stands in for a mouse selection. It handles QLineEdit, an editable QComboBox's lineEdit, and QPlainTextEdit, and does nothing for any other type. After that I skip typing if a popup or modal is active, or if w is null. A test should check that text gets replaced, and that after a shortcut opens a dialog the tester writes nothing.